When the launcher offers to save the settings with administrator rights and the user says Yes, any failure to start the elevated copy looks the same as the user refusing the prompt. The apply quietly goes on as after No, and the user never learns why nothing happened. A start that fails for some other reason than the user's refusal should be told: the system's error code and reason, then the list of files that could not be written. A real refusal stays silent. The flow tests should cover each of these outcomes.

Today `runAsAdministrator` on the host returns an optional exit code. None means "not started", and the comment on `LauncherHost` admits that this covers both a refused prompt and a platform that could not start the program. In `reportUnwritten` the none case returns without a word, the same as No. Only an ended run whose exit code is neither `administratorWroteAll` nor `administratorReportedUnwritten` brings the list back. So a failed `ShellExecuteExW`, a program path that could not be had, or a start that gives no process handle all look to the user like nothing happened.

The cause is that the optional cannot carry more than two facts. Another sentinel exit code would mix platform errors with the child's own codes, and exit codes like 0xC000013A already mean "ended without a report". So I'm making the return a small struct, `AdministratorRun`, with an outcome (refused, notStarted, ended), an exit code, an error number and a reason text. The platform side fills these in. `ERROR_CANCELLED` from the shell means refused, any other failure means notStarted with `GetLastError()` and its system text, and a start with no process handle counts as notStarted too. `reportUnwritten` then switches on the outcome. Refused returns. notStarted shows the start-failed message, a blank line, and the list without the question. Ended keeps today's rule.

Edge cases sit mostly on the platform side. An error of `ERROR_SUCCESS` would read as "no failure", so it becomes a general failure. A missing own path gets a fixed error number. A reason text may be empty, and the message must still read sensibly with the code alone. An end whose exit code cannot be read is treated as an end without a report, so the list comes back.

Every host has to follow the new signature. That means the desktop host, the folder host used elsewhere in tests, and the `RecordingHost` in this test file. `RecordingHost` now stores a whole `AdministratorRun` rather than an optional exit code, and it defaults to refused, which matches the old "none" default for tests that never set it.

The parameterised test `NoPermissionAsksToSaveWithAdministratorRights` needs its cases split: No, Yes refused, Yes not started with a reason, Yes not started with no reason, and the ended cases as before. Instead of a bool for "listed again", I'm storing the text expected before the list in the second message. "-" means no second message. An empty string means the list alone, which is the ended-without-report case. For notStarted, the expected prefix is the GBK head with the decimal error code, then the reason, then a blank line.

The no-reason case uses 0xC0000142, so the test also pins that the code is printed unsigned in decimal (3221225794) and that an empty reason leaves just the colon before the blank line. Including a case with Chinese reason text checks that the wide reason survives the GBK round trip used by the recording host.